Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. Bring the code back in line with the formatter so that its checks pass and later reviews show only real changes, with no change in behaviour.

In this reader file, two spots break the style. In CreateComponent, the FORMREADER_MAKE macro definition puts its continuation backslash right after the macro name instead of aligned to the column limit. The two kind-list expansions, VCL_CONTROL_KINDS and VCL_COMPONENT_KINDS, also share one line. In Load, the loop over binding.members_ puts the whole check-and-throw rtl::Exception for a missing component on a single line that is too long. I'm reflowing these to match the formatter: the backslash goes to the aligned column, each expansion gets its own line, and the throw is wrapped under its if. The other files get the same treatment, with comment padding, include order, and long initializers reflowed.

I'm doing this by running the project's formatter rather than hand-editing, because that keeps every file consistent. The only real edge case is the macro, since the continuation backslash has to stay the last character on the line. Splitting the two expansion calls is harmless, because each one expands to plain if-statements that never cross the line break. Nothing about behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterward.